The solver returns no next step for some plain sums whose like terms are not next to each other, such as 6z + 3 + z + 12y + 2. These sums need a commute before the like terms can meet. The search spends its whole expansion bound on factoring out and distributing and never reaches a simplified form. Such sums should get a step that actually changes the expression. Problems the solver already solves should keep exactly the step they get today.

Today `findNextStepForExpr` runs one `SolverSearch` ranked by `calculatedScore`. That score is the number of terms, halved for an equation with a lone variable, halved after a distribution, divided by three after a factoring out and doubled after a commute. The search stops at `kMaxExpansions` (400) and returns null if it found nothing. Factoring out and distributing can keep producing new expressions whose score stays below a commute's doubled term count, and that supply never runs out. So a sum whose like terms lie apart never gets its commute expanded inside the bound. My rough estimate is that 700 to 1,100 expansions would be needed, and raising the bound that far just moves the wall.

The first fix the code suggests is to drop the commute penalty, but that would change which answer wins for some problems that work now. Instead I keep the scored search first. Only when it runs out its bound with Expanded do I run a second search under a different order. In that order a commute ranks at its term score, the score before the step adjustment. That means splitting the score into a stored term score and the adjusted score, and giving the node a `rank(order)`. `SolverSearch` then takes the order and pushes by rank, and gets a `run(maxExpansions)` helper so both passes share the loop. An Exhausted result from the first pass still returns null at once, because every reachable expression has already been expanded and the second order cannot find more.

Tests should take the three far-apart sums and check that the returned step is non-null and changes the expression. A second test should check that for problems the scored order already solves, the answer's description and its applied result match that order's original step.